The status label at the bottom of the main window always takes 473 pixels. When the window is narrow, the label crowds the print and save-report buttons on the same line, or keeps the window from shrinking. It should give way to the buttons and use only the room the line has left, up to its present width.

In buildControls the status label Label1 gets a bold 10-point font and a fixed width of 473. It goes into the bottom layout, followed by a stretch and then ButtonPrint and ButtonSaveReport. The fixed width sets both the minimum and the maximum, so the row can never be narrower than the label plus the buttons. The stretch only soaks up spare space; it cannot make the label give any back.

I keep 473 as a maximum and set the minimum to zero. With a size policy of Ignored horizontally, the label's text width no longer drives the layout's size hint. I drop the separate stretch and add the label itself with stretch factor 1. It then takes whatever the buttons leave, up to 473 pixels.

One edge case is long status text, which now gets clipped when space is short. That seems acceptable for plain text, but I should check it in a narrow window. A test could assert that the label is at most 473 wide, and that both buttons keep their size hints after the window is shrunk.